When a Code 128 barcode is printed, the placeholder on paper shows the data's leading code-set marker "{A" as if it were part of the value. The placeholder should show only the real value. Data that is nothing but the marker, or empty, should be refused as a bad value.

Right now PrinterModel::Barcode looks up the type name from the code, fails with kErrBadValue when the code is unknown, and then prints everything from position 15 of aData inside the bracketed placeholder. For Code 128 (code "73"), that data begins with the code-set selector "{A". The printer consumes that selector rather than printing it, so the simulated placeholder is misleading. I'll take the value as aData.substr(15) once and, only for code "73" and only when it starts with "{A", strip those two characters. Other types keep their data as is, because their data has no selector.

Once the value is cut, it can be empty. That happens when only "{A" was sent, or when nothing followed the header. I'll treat an empty value like an unknown type, returning kErrBadValue before the document-open check. One thing to confirm is that a barcode command with no data was never meant to succeed. Tests should cover three cases: "{A123" under code 73 prints "[<name> 123]"; "{A" alone fails with kErrBadValue; and a non-128 type keeps a leading "{A" in its printed value.